The Karmic Debt Number screen gets its look from a catch-all platform module that mixes colours, fonts, window sizing, titles and controls in one place. It repeats the 8.25 pt Verdana size by hand and converts CRLF line breaks to Qt's form with its own code. When the user closes the window, the screen asks the whole application to exit rather than leaving that decision to whatever manages the screens. I want this screen on the separated look, controls and line-break helpers the other screens use. Closing the window should only report that the user asked to close.

Today the constructor calls platform::ApplyScreenLook with the title, so one call sets the colours, the font, the window title and the icon. It sizes the window through platform::MakeFixedWindow and platform::TwipsSize. It builds the Back button with an unqualified MakeButton and gives the text box Verdana(8.25) explicitly. In ShowReading the reading is split at each "\r\n\r\n". Each chunk is copied and has its "\r\n" pairs replaced with "\n" before it goes into the text box. In closeEvent the event is ignored and Form_Unload is called, and all Form_Unload does is emit exitRequested.

The shared code is now split. The look module under the look namespace in ScreenLook.h covers twips, fonts, palettes, fixed windows, the title and the icon. Buttons come from Controls.h, and line-break handling comes from LineBreaks.h. About and the other screens are moving the same way, so this screen follows. I switch the using declarations for TwipsRect and Verdana to look. I call look::ApplyScreenLook and then look::SetScreenTitle with platform::ScreenTitle, because the look no longer sets the title. Sizing goes through look::MakeFixedWindow and look::TwipsSize, colouring through look::SetFaceColour with look::ScreenBackground, and the button through look::MakeButton. Verdana now defaults to the 8.25 size, so the text box uses Verdana() and the size lives in one place.

For the paragraph loop I call platform::WithQtLineBreaks on each chunk instead of copying and replacing by hand. Before relying on it I need to confirm that it maps "\r\n" to "\n" exactly as the old replace did. The chunk boundaries fall just after a full "\r\n\r\n" or at the end of the string, so a CRLF pair is never split between two chunks and converting chunk by chunk stays correct. The last chunk, with no paragraph end, still runs to reading.size().

For closing I drop Form_Unload. A title-bar close should not decide on its own that the program exits; the lifecycle code that owns the screens should. So closeEvent still ignores the event and now emits closeRequested, with a comment saying why. Ignoring keeps the widget alive until its owner acts. The header has to lose the Form_Unload and exitRequested declarations and gain the new signal. Whoever connected to exitRequested must connect to closeRequested, and that connection needs checking so the app still quits, or does whatever the lifecycle now chooses, when this window is closed.

Some other points need a look. MakeFixedWindow now sets the window role from objectName. setObjectName already runs first in the constructor, so the role comes out as frmKarmicDebtNo; that order must stay. MakeForumBanner and MakeBrandBanner are still called unqualified and probably resolve within ui, but the old platform using declarations are gone, so I should confirm they still compile. The new QPushButton include is there because the module header no longer pulls in widget headers.

A test should close the window and check three things: the close event is ignored, closeRequested fires once, and the widget stays visible. A reading with CRLF paragraph breaks should end up in the text box with plain "\n" breaks and no stray "\r". The text box font should be Verdana at 8.25 points, and the window title and icon should be set by SetScreenTitle. The Back button should still emit backRequested.